While the launcher shows its error alert, the app stops responding to anything that goes through the main-thread queue. If a server failure pops up the modal alert, clicking Quit in the tray does nothing until the user dismisses the alert, and any other work queued in the meantime also waits. Work queued behind the step that shows the alert should still run while the alert is up, in the order it was queued. The queue should still let the desktop's own events go first, and still accept work from any thread.

Today MainQueue::async pushes the work and, if no source is pending, calls g_idle_add with drain, keeping the guint in source_. drain snapshots how many items are queued, runs that many one at a time, and then either keeps going or returns G_SOURCE_REMOVE and clears source_. The alert module runs gtk_dialog_run, a nested main loop, from inside one of those work items. GLib does not dispatch a source that is already dispatching unless the source allows recursion, and an idle source from g_idle_add does not. source_ also stays nonzero, so async never adds a fresh idle source. The result is that nothing queued behind the alert step runs until the dialog closes, and that includes the tray's Quit.

Adding a second idle source per call would break ordering and the one-drainer design. What I want is a single GSource that lives as long as the queue, is marked with g_source_set_can_recurse, and is woken by ready time rather than created and removed each time. I will build it with g_source_new and a small struct that points back to the MainQueue. It only needs a dispatch function. I keep G_PRIORITY_DEFAULT_IDLE, the same priority g_idle_add uses, so desktop events still go first. async then only calls g_source_set_ready_time(source_, 0) under the mutex, which wakes the default context from any thread. The constructor attaches the source, so the header needs a real constructor, and source_ becomes a GSource*.

The wake-up must not be lost. In dispatch, I reset the ready time to -1 under the same mutex that async holds, before reading the count. A push that races with this either lands in the count or sets the ready time back to 0. At the end, if work remains, I set it ready again and always return G_SOURCE_CONTINUE. When dispatch recurses, the inner dispatch pops the items the outer one counted. The outer loop then finds the queue empty and stops, so each item still runs once and in order. The per-turn snapshot still keeps a busy producer from starving the desktop.

Teardown changes too. The destructor calls close() itself, so LinuxPlatform's destructor no longer needs queue_.close(). It then takes the mutex so that a late async from another thread cannot touch the source mid-destroy. After that it calls g_source_destroy and g_source_unref.

A test should queue one item that runs a nested GMainLoop and a second item that quits that loop. The first item has to return, which shows that recursion works and that order is kept. Other tests should check that async from a worker thread wakes an idle loop, that work queued during a drain runs on a later turn, and that destroying the queue after close with work still pending runs nothing and does not crash.